The report writer's header and the code around it do not follow one layout. Class and struct braces sit on the declaration line in some places and not others, constructor initializer lists are packed onto one line, some declarations and test tables run well past the line width, trailing comments are padded to odd columns, and switch cases put the return on the case line. I want these files brought to the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and the formatter leaves the files alone.

Right now the header declares HeadLine, ReportWriter, PageLength, ReportCommand and ReportLine with the opening brace on the same line as the name. HeadLine's private constructor and its initializer sit on one line. The second ImprimePos overload, the one that takes the size as text, runs past the width the rest of the code keeps to. The trailing comments on the HeadLine factories and on ReportCommand's tag, value and closed fields are padded to a column wider than the longest of their declarations needs. None of this is wrong, but it does not match the project's layout, so every run of the formatter would rewrite these lines and mix that noise into real changes.

I'm treating this as a pure formatting pass, most likely done by running the project's clang-format rules, not by hand. Hand edits would only fix the spots I notice and would drift again. The rules that apply here are: braces on their own line after class and struct names, initializer lists broken before the colon with one member per line and a leading comma, empty constructor bodies written as {}, long parameter lists wrapped after the open parenthesis, each case's return moved to its own line, and trailing comments aligned within each run of consecutive lines, one space past the longest declaration. The same pass has to cover the source file that goes with this header, the writer tests and the interpreter tests. If I do only the header, the tree stays mixed.

The one thing to watch is that nothing changes meaning. String literals such as the head-line tags, the error texts and the expected pPos lines in the tests must stay byte for byte the same. Only the whitespace around them should move. The formatter also reorders includes within a block and puts platform/vbformat.h ahead of QFileDevice and QIODevice. That should be harmless, because the header probably does not rely on the Qt ones coming first, but I'll check it still builds on its own. The comments on the factories and fields have to keep their text.

No new test is needed, since behaviour does not change. The existing ReportWriter and Interprete tests should pass unchanged. They already fix the exact line output, such as "pPos|300|350|ORVAL|True|16|0|" and the Orientacion and Color head lines, so they would catch any literal that got mangled. A useful check is that running the formatter a second time produces no changes.